Date inputs to the calculation currently take any date value the caller puts in, even one far outside the calendar, such as a serial beyond 31/12/9999, before 01/01/0100, or at the limits of a 32-bit integer. Such a value should count as no date at all. The loaders that require a date should refuse it with their usual error number, just as they refuse text that is no date. The base of interest, which is never refused, should fall back to the tax due date, as it already does for Null. Without this, absurd serials flow into the arithmetic.

Every date field passes through data_de. For any value that as_date accepts, data_de returns the serial without checking it, and only text goes through parse_ddmmyyyy. A Variant::date carrying INT32_MAX, INT32_MIN, or anything past pelorn::kMaxSerial therefore reaches the loaders as a real date. The loaders' own checks probably never expect such values, and later conversions such as the AAAAMMDD form, or the kernel arithmetic, can misbehave or overflow on them.

The fix belongs in one place. data_de should return nullopt when the serial is below kMinSerial or above kMaxSerial, which means any date outside the years 100 to 9999. Every loader already treats nullopt as "no date". carrega_E_DA_ARRECADACAO, carrega_E_DA_VENCIMENTO_IMPOSTO and carrega_E_DA_PEDIDO_PARCELAMENTO will then raise 21150, 21019 and 21031, as they do for unparseable text. carrega_E_DA_BASE_JUROS will fall back to the tax due date. I could add range checks to each loader instead, but that spreads the same bound across many functions and misses any loader added later. Clamping to the edge of the calendar would be worse, because it invents a date the caller never gave.

The edge cases are the two boundaries, kMaxSerial + 1 and kMinSerial - 1, along with the extremes INT32_MAX and INT32_MIN. The extremes also catch anything that does plain arithmetic on the serial before comparing. The comparisons must be strict on the outside: kMinSerial and kMaxSerial themselves stay valid dates. The payment case needs the SELIC setup first, so that the loader reaches the date check at all.

In this file I add three rows to the DatesAndTheirChecks table, one for each refusing loader, each expecting its number. I also turn BaseOfInterestDefaultsToTheTaxDueDate into a table of cases: Null, a text that is no calendar date ("31/02/2020"), INT32_MAX, and the day before 01/01/0100. Each case must leave E_DA_BASE_JUROS equal to the tax due date and E_DA_BASE_JUROS_AAAAMMDD equal to 20200120. I use SCOPED_TRACE so a failing row names itself.

Beyond the loaders, a service-level test should confirm the same behaviour end to end through Chama_Calculo. An out-of-range base of interest should give no message and the same interest as the reference run. An out-of-range due date should give message 21019. The kernel rounding helper is worth checking too, for extreme decimal counts at the integer limits, since those same kinds of values can reach it.